When an extract or create job finishes, the window just goes back to idle. It does not say what the tool did, even though the tool's last line reports the files, folders and bytes it handled and any entries it refused. The user has to go look for themselves. After a job, the app should say what was extracted or packed and offer to open the folder it went into. Focus should also return to the button that started the run, which the run disabled.

Today RunJob hands back only the ScriptRun from RunScript, and the tracker is dropped when EndJob resets job_. So whatever the tracker learned from the tool's final "Extracted … into …" or "Packed … into …" line never reaches cmdExtract_Click or cmdCreate_Click. I want RunJob to return a small JobRun that pairs the run with an optional ToolSummary taken from the tracker before the job is torn down. It is optional because the tool may stop early or print something unexpected. Extract can fall back to the totals it already counted, with no folders, while Create only tells the user anything when a summary really came back. Throwing the summary away, or turning it into text inside RunJob, would keep the wording out of the handlers, and each handler needs its own wording: extract also reports the files it kept. So I also declare TellDone(text, folder), which shows the message with a button that opens the folder, and OpenFolder to back that button.

For focus, RunOperation disables the button during the run, so focus is lost afterwards. I add clicked_, an optional Control that Click sets around the handler. RunOperation copies it, then restores focus once everything is enabled again, unless a close is pending. This needs <optional>. Tests should cover ReadToolSummary with its singular and plural forms and a trailing "; N entries refused", plus a bad line that returns nullopt. They should also check that a JobRun without a summary tells nothing on Create.